Finding the earliest send offset for a sender tile gets slow when the tile already holds many scheduled payloads and receive events. Each time a sender rule moves the offset later, the search for the next colliding row and the nearby receive event starts again from the front of the tile's schedule. A single placement can then cost far more than it should. The placement result must not change. Only the repeated rescanning should go away, because the start only moves later within one search and the lookups could continue from where they stopped.

Today apply_sender_rules loops until no rule moves the offset. Each pass clamps the offset to busy_until, computes start and end, and binary-searches the whole sender_rows with std::partition_point for the first row whose payload_end is after start. If that row overlaps, the offset jumps to its end and the loop repeats. Otherwise it calls event_near_payload_start, which also searches receive_events from the beginning. placement_offset wraps this in an outer loop that calls apply_sender_rules again after the receiver rules push the offset, so the sender lookups start over each time.

Within one placement_offset search the offset never decreases, so start only grows. The first row with payload_end > start and the first event with time >= start therefore only move forward. I can keep those two indices in a small cursor struct owned by placement_offset and passed by reference into apply_sender_rules. Each lookup then continues from the previous index. I'll give Chunked a partition_point_from(index, pred) for this, plus a plain partition_point(pred) that returns an index and a get(index) that returns nullptr past the end. That also lets me drop the iterator-based std::partition_point calls in first_event_from, event_insertion_point, payload_starts_near and check_send. Those functions keep their behaviour and just read more simply. Whether partition_point_from does a linear scan or a galloping search from the start index is a detail inside Chunked. Either way, the sum of the cursor's steps over one search is bounded by the container length.

Inlining the event check matters. event_near_payload_start takes the whole event list, so it can't use the cursor. I'll compute the first event at or after start from cursor.event and treat it as a hit when its time is at most start + 1, with the addition done in uint64_t as the existing helper does. The predicate is time < start, the same one first_event_from uses, so the result matches. I'll leave a comment pointing at event_near_payload_start so the two stay in step.

Edge cases. The cursor has to be monotone with respect to the predicate. partition_point_from must assume everything before the start index already satisfies the predicate, and that holds only because start never goes back. Creating a fresh cursor per search is essential. Reusing one across requests, or across a different sender tile, would be wrong, so the cursor lives as a local in placement_offset. The overflow check on offset + payload_end above max_cycle stays ahead of the lookups, and the send_offset_overflow check stays after an event hit, as before. An empty rows or events list gives index 0 and get returns nullptr, which matches the old check against end().

Other code that calls apply_sender_rules, if there is any besides placement_offset, needs a cursor too. I should grep for it. Chunked needs the new partition_point, partition_point_from and get members, and I need to check that get is bounds-checked rather than asserting.

Tests should pin down that placement offsets are the same as before on schedules where the offset is pushed repeatedly by rows, by events at start and at start + 1, and by receiver rules that bounce the search back to the sender rules. They should also cover partition_point_from when the start index is at or past the length, and get at len() returning nullptr. A test with a large dense sender schedule would show the lookups no longer start from the front.